When the FrmAdmRe1 report window opens, its header grid can grow taller than its seven rows need, and it takes height away from the lines grid. Both grids also show an empty stub before anything has been loaded. The header should stay compact, the lines grid should get the extra space, and neither grid should show a placeholder until data arrives.

Right now the constructor gives VfxCab a minimum height of 150 and no maximum. It sets the stretch factor for VfxCab to 0 and for VfxRep to 1. Even so, nothing stops the layout from making the header taller, and that height is wasted on a grid with only seven header rows. I'll use a minimum of 140 and a maximum of 160. That holds seven rows with a little slack and leaves every other pixel to the lines grid. I considered changing the stretch factors instead, but they are already right, so a height cap is the simpler fix.

After Iniciar() runs, both grids probably still show a leftover empty row or column skeleton. I'll call LimpiarGrilla on VfxCab and VfxRep with false right after Iniciar() and before the focus goes to CmdNuevo. Calling it there means nothing stale is visible before the user presses CmdNuevo. I still need to confirm that the false argument clears the grid without also dropping the column layout that later loads depend on. A test should open the window and check that neither grid has rows before any action, and that VfxCab's height stays between 140 and 160.